The swap-counting library preloaded by capture_fps.sh reports only the swap count, the frame count and the wall-clock time from the first counted frame to exit. That shows how fast frames come. It does not show how much CPU the game burns to produce them, and it does not show how long the game takes to reach its first real frame. We want the exit report to also give the process's CPU time over the same timed stretch, and the startup time up to that first counted frame. With these, captures can compare CPU cost and load time as well as frame rate.

Right now the library wraps SDL_GL_SwapBuffers. It counts every swap and, on swap number VELMORA_SKIP_SWAPS + 1, records `first` from CLOCK_MONOTONIC. With VELMORA_STOP_SECONDS set, it ends the program once that much time has passed. The destructor prints swaps, frames and now() - first, and prints 0 seconds when there are no frames. Nothing records when the program started or how much CPU it used. The report can say how many frames came in how long, but not what they cost or how long the loading took.

I'll turn `now` into a general clockSeconds(clockid_t) and keep now() as a thin monotonic wrapper so the existing callers stay the same. At the same point where `first` is taken, I'll take `firstCpu` from CLOCK_PROCESS_CPUTIME_ID. The CPU figure then covers exactly the stretch the seconds figure covers, up to exit, including any wait for a writer. Process CPU time adds up all threads, so it can exceed wall time. That fits "what does the run cost" better than a per-thread clock would. For the start time, a constructor that records `loaded` at library load is the earliest point I can reach from a preload. "start" is therefore first - loaded, not a true exec time, and the comment should say "this library's load".

When no frame was counted, `first` and `firstCpu` are never set, so all three derived values must print 0.0 as seconds already does. The output line gains `cpu` and `start` fields after the existing ones. Whatever parses this in capture_fps.sh probably needs updating to read them, and that still needs a look. A test run with a known skip and stop time should check that seconds is close to the stop value, that cpu is positive, and that start is positive and less than the total run.